The registry store fails badly in several ways. When the registry file is a pipe, the program hangs. When another session holds the lock for long, a change goes ahead and saves anyway. When a save fails, nobody learns which file was involved or why. If a damaged file turns up on a later re-read, it is silently saved over. Each run on the same damaged file leaves yet another copy.

What is wanted:
- Every problem is reported with the file and the reason, including the first bad line.
- A wait for the lock is announced and can be given up with Ctrl-C.
- A damaged file is never overwritten unless a copy of it has been kept.

Today `Load` returns only a bool. It refuses a folder. A file that cannot be opened counts as fine only if it does not exist. Any line it cannot parse clears `whole`, but nothing records which line. `ifstream` is opened on whatever the path names, so a FIFO blocks the reader until a writer appears. `Begin` calls `Acquire` with a fixed `kLockWaitMs` of 10'000, ignores the result, and `Update` then saves regardless. Two sessions can therefore write the store without the lock. `Save` returns false with no reason. A damaged copy is only made in `UseRegistryFile`. `Refresh` reloads silently, so a file damaged by someone else mid-session gets saved over with no copy. `KeepDamagedCopy` also skips every existing `.damaged` name, so the same untouched damage yields `.damaged`, `.damaged-2` and so on, one per run.

I'll make `Load` return a description instead of a bool, empty meaning read whole. A missing file stays an empty store. A path that is not a plain file is refused before anything opens it, so a pipe or device can never hold the reader. An open failure and a stream that goes `bad()` both report `strerror(errno)`. Parse failures are counted, and the message names the first bad line plus how many others. To get that count I fold the per-line checks into one `read` flag instead of the early `continue`s.

Reading and damage handling move into one `Read` used by both `UseRegistryFile` and `Refresh`, so a re-read gets the same protection as startup. If the file is plain, `KeepDamagedCopy` runs. If no copy can be made, or the file is not plain, `not_saved_over` records why, and `Update` then refuses to save. The change stays in memory and the call answers false. That is better than a silent loss of the user's profiles.

`KeepDamagedCopy` should reuse a copy holding identical bytes, so repeated reads of one damaged file leave one copy. A byte comparison after a size check is enough. Another session may create the same copy at the same moment; if the name exists after a failed copy, I compare it and accept it when it matches.

For the lock, a timeout followed by an unlocked save is the wrong trade. I'll wait as long as the user lets it, via a callback form of `FileLock::Acquire`. After `kLockNoticeMs` of waiting, the code says once who holds the lock, using a holder lookup, and that Ctrl-C gives up. The break key ends the wait. Because one command may issue several changes, a give-up also covers changes that start within a second afterwards, so the user does not have to press Ctrl-C for each.

Without the lock nothing is saved. A transaction keeps its `Begin` failure so nested updates see it. The reasons land in a per-store `failure` string that the caller can read. Messages flow through a notice callback the caller installs, and `Update` takes a phrase naming the change so the message says what was not kept. `Save` takes its reason from the replacement file. These rely on `IsPlainFile`, `TakeBreakKey`, a lock-holder lookup, the callback `Acquire` and a failure reason on `ReplacementFile`; their exact shapes still need a look. The main program should install the notice, print stderr reasons, and refuse any non-plain path up front.

Tests should pin down these behaviours:
- A FIFO as the store ends promptly with "not a plain file".
- A read-only file makes the support-path failure name the file and "read-only".
- A file with a bad second line reports "line 2 could not be read" and the `.damaged` copy, both on stderr and on the command line.
- A session facing a held lock prints the waiting message, saves nothing meanwhile, and keeps its change once the lock is released.